Two things go wrong when the CUPS server is slow or missing. When the server is a local socket, the explanation of a failed connection should be the real cause, such as a missing socket, a refused connection or denied access, and it should come back at once. Printing to a PDF printer needs no server at all, yet the toolkit still asks CUPS questions of its own, such as which printer is the default, and can hang on a server that never answers. Those questions should fail immediately so PDF output never waits on CUPS.

ConnectError exists because libcups reports a failed connection without its cause: the errno it leaves belongs to its clean-up. The function therefore makes its own attempt through httpAddrConnect2 with a timeout and takes errno, or falls back to ECONNREFUSED. That path suits a host. For a local socket, connecting is immediate and errno from connect() is exactly the cause, so the waiting path gains nothing. Its errno is probably not reliable either. When the address list has a single AF_LOCAL entry, I open a SOCK_STREAM | SOCK_CLOEXEC socket and call connect() with httpAddrLength for the length. I keep errno from a failed socket() or connect() and close any descriptor that was opened. Every other case keeps httpAddrConnect2 within msec. This needs sys/socket.h.

For the PDF case I want a scoped guard rather than threading flags through every call. While it lives, cupsSetServer points libcups at a socket path that does not exist. Any query then fails at once with no wait. On destruction the guard restores the server it captured from CupsServerName. I am probably relying on libcups keeping the server setting per thread, so only the printing thread is cut off. Copying is deleted so the restore cannot run twice. The PDF printing path still needs a look, to construct the guard around the toolkit's calls.

A test should check that ConnectError returns ENOENT for a missing socket path and ECONNREFUSED for a socket file with no listener, both promptly. It should also check that the default-printer lookup fails quickly inside the guard and that the server setting is restored afterwards.